A few spots build short strings by adding a one-character string literal to a temporary, such as the quoting helper and the reset of the budget share strings to "0". The compiler or lint setup probably flags these. We want them rewritten so the build stays clean, with the text users see left exactly the same.

Right now `quoted` wraps the echoed text by chaining `"\"" + EchoText(...) + "\""`, which creates temporaries by adding a literal to a `std::string`. `namedShares` also assigns the literal `"0"` to each share. This pattern of a one-character literal next to a string temporary is probably what a compiler warning or a string-concatenation lint dislikes. The same shape turns up in other places: the name check, the concise and LaTeX quote text, and the decimal-point insert in the percent uncertainty code. So I'll fix them all the same way and not silence one warning at a time.

My fix is to build `shown` from a single `'"'` character and append the echoed text and then the closing quote. I'll set each share with `assign(1, '0')`. This keeps one owned buffer. I prefer it to a pragma or a blanket flag change. Behaviour must not change: an empty name still shows as two quotes, and a share still reads "0" until `WholePercents` fills it. A test should pin the exact quoted output, including echo truncation, and the initial share strings.